The print code keeps the page model (surfaces, pages, text metrics, recording) and the printer classes (printers, PDF file printer, duplex) in one folder. Separate them so the page can be composed and tested apart from printers, and so the dialog backend interface is about the dialog.

This header is the scripted dialog backend. It includes Printer.h and RecordingSurface.h from the shared surface folder, and it overrides openSurface from PrintDialogBackend. Once the page types and the printer types live in their own folders, the header has to include RecordingSurface.h from the page side and Printer.h from the printers side. Every other user of those headers changes the same way, among them the job host, the current-sheets code, the sheet layout and the Qt dialog backend with its test.

Opening a drawing surface is not really a dialog's job. I expect it leaves the PrintDialogBackend interface, but I still need to check the base class. Here openSurface stays as a plain public member with no override, so tests that draw through this fake keep working. I give it a short comment: it returns a one-sheet document on this printer, measured with FixedTextMetrics. The test that matters is that the project builds against the new paths and that the existing tests calling openSurface still compile and behave as before. If a stale override were left in place, the build would fail, which is the check I want.